The facelet-string fuzz target aborts on good input. When the text has spaces, tabs or line breaks between the letters, the reader accepts it, but the round-trip check rejects it. The check should match what the reader really accepts, so that fuzz failures point to real bugs.

Right now, once ReadFacelets accepts the text and CheckPosition passes, the target prints the cube with FaceletsOf. It then requires the printed string to have kFaceletCount characters and to appear somewhere in the original text as a substring. That only holds if any blanks sit around the letters. The reader probably also drops blanks and line ends inside the string, for example one face per line with CR/LF. Such input reads fine, yet the substring search fails and the target aborts. The substring test is also loose: it would accept extra text around the letters, which the reader should have refused anyway.

My plan is to strip space, tab, CR and LF from the input and require the printed string to equal what is left. This is exact equality rather than containment. I still need to confirm that these four characters are exactly what ReadFacelets skips. If it skips fewer, good input still aborts; if it skips more, or folds case, bad input slips through. A test should feed a valid string split across lines and padded with tabs, and it should read back as the same cube. The header comment needs the same correction.